The serial line's time-outs are measured from the wrong moments and can run longer than configured. At slow rates such as 9600 baud, a read's total time (bytes × read multiplier plus constant) can be shorter than the line needs to deliver the bytes. The first answer byte is timed from when the request was handed to the driver, not from when it has left the wire. The gap between bytes restarts on every internal wait instead of counting from the last byte that came. A pause for the rest of a frame can push a wait past its limit. Time-outs should hold at any baud rate and never be overrun.

Right now `fill` takes a millisecond count. When the receiver expects more bytes than are buffered and bytes came recently, `fill` first sleeps the character time of the missing bytes, capped at `wait_ms`. If that gives nothing, it still calls `poll` with the full `wait_ms`, so one call can last nearly twice as long as asked. An EINTR also restarts `poll` with the full count, and the comment there admits that the caller has to re-check its own clock. `read` computes a millisecond deadline from `n * read_mult + read_const` and shortens each wait to `interval` once a byte has come. So the interval is measured from the start of each `fill`, not from when the last byte arrived. `next_byte` loops on `remaining_ms`, which rounds to whole milliseconds.

The root problem is that time flows through the code as relative millisecond counts, recomputed at every step. I want one absolute `Clock::time_point` deadline passed down instead. Then `fill(deadline)` polls only for what is left, and `pause_for_rest(deadline)` never sleeps past it. I also cap the pause at `kMaxPause` so a large expected frame cannot turn into one long blind sleep. Switching from `poll` to `ppoll` with a timespec lets the remaining time be given in nanoseconds instead of truncated milliseconds. On EINTR the loop recomputes what is left, so it no longer needs the caller to watch the clock. I keep `next_byte(int)` as a thin wrapper so existing callers still compile, and add a `next_byte(time_point)` overload. `Clock` moves out of the anonymous namespace, probably into the header, because the exchange code refers to `linkcore::Clock`.

Slow lines need two changes. The per-byte share in `read` becomes the larger of `read_mult` and `char_time()`, so a multiplier smaller than the character time cannot make a read give up while bytes are still on the wire. `write` now records `sent_at_` as the current time plus `char_time() * done`, which estimates when the written bytes have actually left. The answer side can then count the first byte's wait from there rather than from the write call. The exchange and receiver code use `sent_at()`, `last_arrival()` and `char_time()` for this, and their own deadlines need the same review.

For the interval in `read`, once a byte has come, each wait goes until the earlier of the overall deadline and `max(start, last_rx_) + interval`. Taking the max with `start` matters: bytes held from before this read must count as having arrived when the read began, not earlier, or the first wait could already be over. The "middle of a frame" check compares `last_rx_` against four character times. So `purge()` and `close()` must reset `last_rx_` and `sent_at_`, otherwise bytes thrown away just before a purge would trigger a pause on the next exchange. `pausing()` replaces the bare `byte_ns_ > 0` test; I should check that it still means the same thing where it is defined.

Edge cases. A deadline already passed gives a zero timespec, so `ppoll` becomes a non-blocking check and still picks up a byte that is already there. That is the behaviour the receiver relies on once its frame limit has passed. A pause cut to zero returns false and skips the extra read. POLLHUP with no data still counts as failure. `write` keeps its own `remaining_ms` logic.

Tests should cover these points. A paced emulator at 9600 baud should complete exchanges whose answer takes longer than the plain millisecond total. A read must never return much later than its deadline, including when a pause and an EINTR both happen during one wait. With an interval set, a short gap between trickled bytes must not end the read, because the gap counts from the last arrival. After a purge, the next wait must not begin with a pause, which can be checked through `wakeups_` or timing. The benchmark's baud argument at 115200 and 9600 probably helps confirm the wake-up count stays low.